A JPEG whose last bytes were lost and filled with zeros, whether before the end-of-image marker or including it, can pass the decoder's damage check. This happens mostly with tables optimized for the picture. Zero bits then decode in step into blocks the encoder never wrote, and the stretch ends looking like 0-padding, so a made-up picture is accepted and could be written back. Such files should be reported as damaged. Files that really are padded with 0 bits must still decode cleanly, with or without zero bytes after them. Each damage report should also say what was wrong at the stretch's end.

Today `EndsInStep` looks at the bits left in the Huffman bit register after the last block of a scan, or after the last block before a restart marker. It accepts the stretch when the partial byte's bits are all 1 or all 0 and every whole byte still buffered is a padding byte. Otherwise `CheckedDecodeMcu` notes a fixed message for each call site, "the scan data goes on after…". So a zero-filled end passes: the zeros decode as blocks, and what remains is zero bits and zero bytes, which the check treats as padding.

I can't simply refuse 0-padding followed by zero bytes. The existing test accepts zero bytes before the end of image, and some cameras and programs pad with 0 bits. What tells a lost end from a real one is the byte the last block ends in. If that byte is non-zero, the zeros begin after the last block's data, and no block was taken from them. If it is zero, the last block may itself have come from the fill, and nothing can tell the two apart. So I flag the case only when there are 0 padding bits (or none), that last byte is zero, and a zero byte follows. Padding of 1 bits stays accepted, because it shows where an encoder ended.

I'll replace the boolean with a `StretchEnd` result. It separates plain padding, padding bits that are neither all 1 nor all 0, bytes other than padding bytes, and the zero-fill case. `CheckStretchEnd` then turns that into a specific message naming the last block, so the restart and end-of-scan call sites share one path and the report says what went wrong.

There are edge cases in reading the register. The byte the last block ends in sits at bit `left - partial`. It may already be shifted out when the unused bits fill most of the 64-bit buffer, and then I count it as zero, which leans toward reporting. An out-of-range `left` still counts as unknown and is accepted, as before. The zero bytes may not have reached the register yet. So when none is buffered and the library hasn't met a marker (`unread_marker` is 0), I scan the source from its offset up to the next marker, using the `PieceSource` view of `d.src`. In that scan, fill 0xFF bytes are skipped, and the 0x00 of a stuffed 0xFF is not a zero data byte. Other bytes are passed over, since the library reports them as left over anyway. I'll also check that `PaddingByte` accepts 0x00, which the buffered zero-byte test assumes. Arithmetic coding isn't touched by this check, which stays Huffman-only.

The header comment of the file needs the new damage described. The survey tool should count zero-filled ends by coding and by bytes lost. Its 0-padded files can no longer always decode without damage: zero bytes after padding in a byte that became zero now count as a lost end, so the tool must exempt that case from failure.

Tests should pin both sides. The end-of-data test should gain an optimized coding, and for every Huffman coding a 0-padded version, with and without its end of image, that is still accepted. An end-to-end test should check that zero-filled ends are refused and left untouched. The cases are: before the end of image, with it, and in the stretch up to the second restart marker of an optimized file with a restart marker every row. That restart case exercises the marker-bounded lookahead.